Today a file the launcher set aside under a hidden name (".name.aside-…") is only reported when a ledger line can't be read, and it is reported again every time the ledger opens. A hidden file whose record was lost, cut short or belongs to another folder goes unmentioned. Every such unexplained hidden file in the folders a command works in should be reported to the player once, and the file should be left where it is.

Right now `Ledger::damaged_hidden()` lists the hidden aside-named files that no readable line names, and only while some lines are damaged. It is a const query, so nothing records that the player has already been told. `open_game_ledger` and uninstall therefore repeat the notice on every run. The test also checks only the damaged case, by calling `damaged_hidden()` before and after cutting a line by hand. The cause is that the query depends on damage and keeps no memory. I am replacing it with `reveal_strays(folders)`. It takes the folders the caller cares about, finds aside-named files there that no line explains for any reason, and records each one as a stray Player entry with a `stray` flag. That way each file is answered once and never again while it lies there. It returns the hidden path and the home name it stood for.

Callers pass their own folders. The mods commands pass the game folder and its maps folder. Uninstall gathers the folders its entries, manifests and ledger folders touch, and reports strays before its early return when the game folder is gone. The notice kind becomes "stray". The test should check that the first open after the cut returns exactly one stray, with the right path and home "game/ui.xml", and that the file's bytes are untouched. Before the cut, the call should return nothing.